The grid's totals description type is named "Spec", and so are the setter, the journal helper and the parameter that carry it. "Spec" reads like a test specification or a loose spec sheet. It should be renamed to something that reads as a rule, everywhere it is used, with no change in behaviour.

Today GridModel keeps a GridTotalsSpec that says how totals are formed: the groupBy columns and the moneySums columns. runAggregate turns these into the count, the group columns and the exact money sums. readTotalsGroups takes the same struct for callers without a model. The reports layer provides journalTotalsSpec, which groups by FinaItemType and CurType and sums OccurBal. The journal page, the command-line journal command, a reference-script tool and the tests all use it. The name is the only problem. The struct describes how totals are computed, so calling it a rule fits better.

I'm renaming the struct to GridTotalsRule. The setter becomes setTotalsRule, the member becomes totalsRule_, the parameter and the friend declaration change to match, and journalTotalsSpec becomes journalTotalsRule. The header comment and every caller get the same update.

In the reference script a local spec variable is already unused, so I'm removing it rather than renaming it.

I'm not keeping an alias for the old names. They are internal to the project, and a full rename lets the compiler catch every call site I miss.

No new test is needed. The existing GridModel tests, including the one that checks totals and footers against an independent sum, only need the new names. They then pin down that the behaviour has not changed.